Mesh shapes have no per-instance object-group attribute. That means sets cannot attach to them the usual way, and this includes the sets that deformers such as the new skinCluster use. Scripts and scene code expect to connect to mesh.instObjGroups[0].objectGroups[k] and to read or write each group's id, flags and colour. Today that path does not exist on a mesh. Meshes should carry this nested array so that set membership and skinning can be wired up by plug name.

Right now MeshShapeNode::initialize registers only visibility and the read-only count attributes: vertexCount, edgeCount, faceCount, uvCount and softEdgeCount. Nothing on a mesh stands for the instance's object groups. Joints, objectSets and skinClusters are being registered as built-in types, and an objectSet, including a deformer's set, needs a plug on the shape to connect to. So the mesh needs an instObjGroups array. Each element holds an objectGroups array, and each group element is a compound of objectGroupId and objectGroupFlags as ints plus objectGroupColor as a short.

I'll build it in a small helper in the anonymous namespace, next to readOnlyInt and number. The helper creates the three numeric children, wraps them in the "objectGroups"/"og" compound and marks it as an array. It then wraps that in "instObjGroups"/"iog", also an array. The result goes into a new static, aInstObjGroups, which is declared in the header alongside the others and passed to addAttributes. I'm not adding separate statics for the inner attributes. They can be reached by path, and nothing needs their handles yet. The short names gid, gfl, gco, og and iog should match what scripts expect, so they're worth getting right.

An array nested inside an array element is new for the plug machinery, so Scene::findPlug and plugName have to learn about it. The outer array stands for one instance, and only element 0 may hold inner arrays. An index above 0 on the outer array before an inner one is rejected. Naming an inner array without an index resets the element to -1, and plugName has to print the "instObjGroups[0]." prefix. Storage for the inner array elements probably needs a look in storageFor too. Tests should check that findPlug resolves "instObjGroups[0].objectGroups[2].objectGroupId" and that plugName round-trips it. They should also check that "instObjGroups[1].objectGroups[0]" fails, and that a set connected at objectGroups[k] keeps its id and flags values.